The restore tests only pass on POSIX. On a Windows build, including one run under Wine, several of them fail for reasons unrelated to the restore logic. Windows trims trailing blanks and dots from names it creates. Ordinary users cannot make symbolic links. A new folder is joined with a backslash. The private temporary folder lives under the user's TMP rather than under a "tessaro-" folder. I want the restore-target and restore-tree tests to run and pass on Windows as well, so the Windows port is covered. They must still check the same refusals and results on POSIX.

The table test for RestoreTarget compares the decoded target string exactly with the expected one, after passing the expected one through m(). One case decodes "..~" to the folder name ".. ". That is a real name on POSIX, but Windows drops trailing blanks and dots, so ".. " becomes "..". On a Windows host that case cannot hold. I want a per-case switch on TargetCase that defaults to true, so existing rows need no edit. The loop then skips rows marked POSIX-only when test::kWindows is set. The row keeps its full expectation, which means it has to spell out ErrorCode::Unsafe explicitly before the new false flag.

The same table also compares results that join a new folder. RestoreTarget joins with the host's separator, so on Windows a mixed or backslash path comes back. Normalizing both sides with test::slashes before comparing keeps one expectation per row. It still pins the decoded name, because only separators are folded.

In the tree test, the climbing case writes a store folder ".§." that decodes to "..". Windows would create that folder as ".§", because it drops the trailing dot. That decodes to ".", which the restore should also refuse. I pick the name per host and use it both for the written file and for the expected error line. The test then checks a refusal on each host instead of silently exercising something else.

Symbolic links are the larger gap. Creating them needs a privilege on Windows, and Wine makes none. I could try to create them and skip on failure, but the expectations would then depend on the environment. I gate the planted folder link, the file link and their target behind a links flag, which is false on Windows. I also build the expected log as a vector that gets the two link error lines appended only when links exist. The failed count becomes 3 with links and 1 without. The "nothing but the good file appeared" check stays as it is.

The temp-file test asserts that the name starts with m_dir + "/tessaro-". On Windows the private temporary folder is the user's own TMP, and the name there probably starts with "~tm" directly below it. I compare the slash-normalized path against "/~tm" on Windows and keep "/tessaro-" on POSIX. The "~tm" prefix check on the file name part is unchanged. I still need to look at whether the fixture's m_dir is set up through the shared temp-dir helper. It has to match TMP on Windows for this to work. Other test files already move to makeTempDir, slashes and fsPath.

The tests should pin three things. First, POSIX behaviour stays exactly as before: the ".. " row still runs and all three refusals are logged. Second, on Windows every climbing name is still refused and the good file is the only thing restored. Third, separators never decide whether a comparison passes.